When the updater installs a new build of Verticora, the running instance just stops and the new one comes up as if freshly started. The user has to redo the height setup even though the camera and seat haven't moved, and nothing tells them their zones carried over. An update should hand the running session to the next build, so that build keeps monitoring with the saved zones and no new height setup. It should tell the user to keep the camera and seating in the same position, and it should leave no handoff files in the data directory.

Right now the session-bus test starts the application on a replayed clip with --replay, --headless, --auto-setup and --data-dir. It waits until the stage is "monitoring" and the state is "inside", then drives it over the bus and through the command-line forms. It ends by launching a second headless instance, checking that it reports "already running" and exits with 0, and then terminating the first. A second instance only ever gets turned away. Nothing covers one build handing the running session to the next, which is exactly what the updater needs.

The cause is that a fresh start of the next build knows nothing about the zones the previous build set up. So it goes back to the height setup, the "green" stage, even though the calibration is still valid. What I want is a command-line form the updater can run, --hand-over-to with a build number. It tells the running instance over the bus to write its resumable state into the data directory and quit. The next build, on startup, reads that state, resumes monitoring, shows a message about the resumed zones, and deletes the file. A test has to pretend to be two different builds, so I also need an --as-build option. The update-request file the updater writes probably needs the same cleanup, and I'll confirm that where the updater lives.

I'd rather go through the running instance over the bus than have the updater copy files itself. The instance already answers bus calls, and the same call that gets it to save its state also makes it quit, so both builds never monitor at the same moment. The hand-over should only succeed once the old process has actually finished. The test checks that finished() is true right after the command returns.

Edge cases: the hand-over is only meaningful while monitoring, so the test first waits for the state "inside". The resume file has to be gone after build 42 has started, so a later plain start doesn't pick up stale zones. The resumed build must not require --auto-setup, which is why build 42 gets the shared replay arguments without it. The old "already running" check goes away from this test, because the instance now ends through the hand-over rather than through terminate().

The test should pin down several things. The hand-over command exits with 0. The old build quits and update-resume.json exists in between. Build 42 shows the exact resumed-zones message and reaches "inside" without ever reporting stage "green". Afterwards neither update-resume.json nor update-request.json remains, and build42 terminates cleanly. I'll rename the test to say it covers the hand-over, and add a small exists helper over QFile. The waitForState, waitForMessage, sawStage and finished helpers on RunningApplication need adding or checking in the test support code.